Today the tool bar is always at the top of the frame. The two tag tool bars are horizontal or vertical depending on a setting, so their orientation is fixed when they are created. Users can't move any of these bars. They want to drag each bar to any edge of the frame, as in other editors, and have it turn horizontal or vertical to fit that edge. Each bar needs a visible handle to grab. The empty space between buttons should also start a drag, and the bars should come back where they were left.

Right now CToolBar::Create takes a vertical flag. That flag picks CCS_VERT and TBSTATE_WRAP on each button at creation, so a bar's orientation is fixed for its lifetime. The style also includes TBSTYLE_WRAPABLE. PlaceAtTop moves the bar to the top at the frame width and lets the common control wrap the buttons, which is the only placement the main tool bar knows. On the frame side, LayoutBars stacks the tool bar at the top and positions the tag bars with PlaceTagBars from the TagBarLayout settings. Nothing responds to the mouse on the bar itself, and a bar can never change between horizontal and vertical.

I'll take orientation out of Create and add Arrange(vertical, length). It hides or shows the search-text box, since the box has no room in a single column. It sets TBSTATE_WRAP on every button when vertical, and when horizontal it computes the row breaks itself against the given length. Because the bar does its own wrapping, it should no longer be TBSTYLE_WRAPABLE, otherwise the control would fight it. MoveTo(rc) replaces PlaceAtTop so the frame can put the bar in any rectangle, and Vertical() exposes the current state. I considered keeping the CCS_VERT toggle, but restyling a live tool bar is fragile. Setting the wrap states per button handles both orientations with a single mechanism.

The grip is a kGripSize strip at the start of the bar: on the left when horizontal, on the top when vertical. I paint it and hit-test it through a subclass, GripProc, in its own source file. Size() has to include the grip. The horizontal break computation should keep that strip and a small margin out of the available length. A left-button press on the grip or on an empty spot calls a DragHandler with the screen point. That keeps the bar unaware of docking, and the frame's dock code, a new main_frame_dock.cpp with DockLayout, can handle previews and storage. Edge cases: a length of zero or less means no wrapping; a button press must still reach the button; and when the window changes orientation, the hidden box has to come back in the right place.

On the frame side, CreateBars now calls CreateDock. LayoutBars and StoreBarLayout move into the dock file, and the old tag-bar layout helpers go. Tests should fix the horizontal wrap points for a given length, including the grip allowance. They should check that vertical gives one button per row with the box hidden, and that Size() grows by the grip's thickness.